A template saved from a VM loses what made that VM. Applying it in the create-VM wizard keeps whatever guest the wizard opened on, and a Linux template forgets its install source. Templates should remember the VM's guest and what it was installed from. Applying one should bring the guest back and, for Linux, reselect the catalog distribution. If the VM came from the user's own image, the wizard should ask for that image again, naming the one that was used.

Right now applyTemplate fills name, hardware, network and media from the template and marks the hardware as chosen. It leaves m_guestOSType and the Linux source mode untouched, so the result depends on the wizard's prior state. I'll have the template carry an optional guest type and an optional install-source summary, kept optional in JSON so older files still decode and the built-in templates, which are never stored, carry neither. When the guest differs, applyTemplate switches it first and runs applyGuestOSDefaults, so the template's own values then override those defaults. For the Linux source I'll add applyTemplateLinuxSource. It matches the stored summary against each catalog distribution's summary and picks catalog mode on a match. The summary is the only thing the VM's metadata records, so string equality is the workable key. With no match, the source was a local file, and the template doesn't store it. So I set localISO mode and keep a note naming the summary, exposed through templateSourceNote for the step to display.

The note must be reset on every apply, including non-Linux templates and templates with no summary. Otherwise a stale message would survive a second apply. Tests should cover a template saved from a local-ISO VM and reloaded from disk. Whether the wizard opened on macOS or Windows, applying it should give Linux, localISO mode, a block until an ISO is chosen, and a note that contains the file name. They should also cover a catalog match, a Windows guest, and an old template without the new fields staying on macOS.